The X grab test helper only writes a PNG of a window or the whole screen. Tests that want to check what was actually drawn, such as whether the window is blank or has the expected background, must decode that file themselves. The helper should also report the captured size and average colour in a machine-readable form on stdout.

Right now the helper grabs a window, or the whole screen, into a QPixmap called shot and saves it to the given path. It prints to stderr only on failure and returns 0 on success, so a calling test gets just the file. To assert that a window is painted, or roughly which colour it is, the test would have to load the PNG itself. It is simpler for the helper to print one JSON line with width, height and the mean red, green and blue values, since it already holds the pixels. A script can parse that line directly and needs no image library.

I convert the grab to Format_RGB32 so each scanline is a run of QRgb values. That drops alpha and avoids handling whatever format the grab returns. I sum the channels as doubles and divide by the pixel count. I clamp the count to at least 1 so an empty grab gives zeros rather than a division by zero. The stats are printed only after a successful save, so the failure path is unchanged. The header comment needs updating to describe the output. A test should pin down the exact JSON shape, and check that a solid-colour window gives a matching mean and the right dimensions.